Right now anyone can send ID handshakes without limit. Every wrong ID gets a reply and two log lines, so one sender can keep guessing forever and push everything useful out of the log. An address that keeps giving wrong IDs should be put on hold for a while. While on hold, its handshakes get no reply and no log lines, and the log notes the hold once. The client that is keying must not be disturbed, even when the guesser shares its address.

Today HandleDatagram records every source in LastPeer, asks IsKeyDatagram whether the datagram is a key byte, and otherwise hands it to Handshake. A wrong ID logs the peer line, tries to send ReplyMismatch and, if that succeeds, logs MismatchLine and ends the session of the confirmed peer if that peer sent it. Nothing remembers earlier misses, so the cost of guessing is always one reply and two log lines. I'll keep per-address miss counts and holds in a separate THandshakeHolds class with an injectable clock, so tests can move time without sleeping. The constructor takes that clock and defaults to the monotonic one. Holds go by IP, not port, because a guesser can change ports freely.

The hold check has to come after the key classification, and only non-key datagrams are dropped. That way the confirmed client's key bytes still reach J1 even when a guesser on the same IP has put that address on hold. A dropped datagram gets no reply, no log and no LastPeer update. A miss must count before the reply is sent, so the early return on a failed Reply has to go. I'll nest the mismatch log and the session ending under the reply's success instead. The hold line is written only the first time an address is put on hold. A matching ID clears the address's misses. The log-flood test currently alternates two addresses, and those would now go on hold, so each datagram there needs its own address. New tests should cover guess scripts with clock advances, the hold table's bound, and a form-level case where B guesses five times from A's address while A keeps keying.